The live test that readdresses a camera from the ONVIF panel only covers a simulated device that is reached over plain HTTP. A device that answers ONVIF over HTTPS only is never moved to a new address in the live run. That leaves the whole path untested for HTTPS-only cameras: the address shown, the readdress command, and the camera coming back at its new place. I want the same test to cover an HTTPS-only simulated camera that applies the change at once, checking that the device is found at an https address and still moves.

Today readdressFromThePanel is data-driven on three booleans: whether the simulator says a reboot is needed, whether the user restarts now, and whether the camera is expected to move. It starts one simulated ONVIF camera with a fixed seed and reads the shown xaddr. It asserts that the xaddr begins with http on a 127 loopback address, then drives the reboot-needed command and waits for the model to hold two rows. Nothing in the test varies how the simulator serves ONVIF, so the HTTPS-only device is never exercised on this path.

The lightest way to cover it is to add a fourth column carrying extra simulator options, appended to the base argument list passed to startSite. The existing rows pass an empty list and keep their behaviour. A new row passes the simulator's HTTPS-only option with no reboot, expecting the camera to move. The xaddr check then has to depend on the row: http when no transport options are given, https otherwise. That is a blunt inference, but it is fine while the only non-empty option means HTTPS. A separate test function would duplicate the whole readdress flow for one difference, so I prefer the data column.

The client side probably needs a look too. A device found over http may list HTTPS among its protocols, and then it should be used over TLS. The device-client unit test that checks a password change goes only to the listed HTTPS port fits that. In the live row I only assume that the simulator accepts the HTTPS-only flag and that the panel's readdress works over TLS. The test should pin down the https scheme of the shown address and that the camera ends up at the new address.